At start-up the main voice window appears wherever the window system puts it, with none of its initial state set. There is no light show, the meter and power windows never open, and the console is not docked. Closing the window does not stop playback, free the engine or end the program. The start-up voice is found only beside the executable, so it fails after an install. The main window should be centred with its side windows, run the opening sequence, and play the voice from either location. Both close paths should shut down cleanly, and every window should share one icon.

Right now `App::start` does very little. It initialises the engine and opens the file at `startupVoicePath()`, which is just `ownFolder_` joined with the native separator and `voice_kidou.wav`. It plays the file if the open succeeds, shows "ErrNo : N Open Error" if it fails, and then shows `frmVoice_`. The main window's load handler is otherwise missing. Nothing places the window, gives `state_` its starting values, sets button captions, starts `Timer2`, docks the console or brings up the meter and power windows. Nothing is connected to the window's close request or to `cmdClose`, so the engine is never stopped or freed and `quitRequested` is never emitted.

I want a proper `Form_Load` on `App` that `start()` calls before showing the window. It first reads the widths of the meter, power and voice windows, in that order, because reading a width loads the side window hidden. `RowWidth` combines those three widths, and I centre the main window horizontally on that row, in twips, against the primary screen. The vertical centre uses the main window's own height. Then it sets `StartupStep` to 1, prepares the panel, calls `vbmp3_init` and clears the voice bars. It sets the four button captions and the mode and repeat defaults, disables `Timer1`, and runs `Timer2` at 350 so the light show begins. `ConsoleOn` goes to 0 and `MeterShown` and `PowerShown` go to -1, and the console is docked without being shown.

The light show itself belongs in its own `StartupSequence` object, which owns `Timer2_Timer`, rather than in `App`. The per-step widget changes are a long switch that only touches `FrmVoice` and `AppState`. Keeping them out of `App` means `App` only wires the timer to the sequence. The sequence has to be a member built from `*frmVoice_` and `state_`, so `frmVoice_` must be initialised before it, which the initialiser order allows. `console_` is created in `connectConsole` in the constructor body, so it already exists by the time `Form_Load` calls `dockConsole`.

The open failure needs care. On failure I show the same "ErrNo : N Open Error" text and return early, so the meter and power windows stay loaded but hidden. On success I play the voice, put the meter window flush right of the main window at the same top, put the power window flush right of the meter, and show both.

For closing there are two paths. `Form_QueryUnload` stops and frees the engine, unloads both side windows and emits `quitRequested(0)`. `cmdClose_Click` frees the engine and emits `quitRequested(0)`. The icon is set once on the application in the constructor so that every window inherits it.

For the voice path, I check for the file beside the program first, using `/` as the separator. Then I check `../share/voicebox/` under `ownFolder_`, cleaning that path. If neither exists I fall back to the path beside the program, so the open reports the missing file in the usual way. One edge case still needs a look: with no primary screen, `screenTwips` builds its size from a default `QSize`, so the centring math may produce an odd position.

Tests should pin down several things. The voice path should prefer the file beside the program, fall back to the cleaned installed path, and otherwise return the beside path. A failed open should produce exactly the error text and leave the side windows hidden. A successful open should place the meter and power windows edge to edge at the main window's top. Both close slots should free the engine and emit status 0. After `Form_Load`, `Timer2` should be enabled at 350 and the state fields should hold their start values.